When an instance of the plug-in fails to start, the host gives the user no clue why. Missing OpenGL entry points, failed GPU resource creation and a bad default parameter all end the same way, with a bare failure. A successful start is silent too. I want each start to report its outcome. A failure should say what went wrong, and for missing entry points it should name them. A success should identify the OpenGL driver in use. Users on odd or old graphics stacks can then tell whether their driver is the problem without attaching a debugger.

The GL header declares the OpenGL surface the plug-in relies on. A block of OpenGL 1.1 functions is imported by name from the system GL library: opengl32.dll on Windows, libOpenGL on Linux. The header comment says there are 13 of them. Everything newer goes in the PLUMORA_GL_ENTRY_POINTS X-macro, which lists the 68 entry points resolved at run time in load order. The only string query available now is glGetStringi, and that comes from the run-time list.

To identify the driver when an instance starts, I need the plain vendor, renderer and version strings, which means glGetString. It is an OpenGL 1.1 function, so the Windows system library exports it directly, the same as glGetError and glGetIntegerv. It belongs next to those as a linked extern "C" declaration, not in the run-time list. Putting it in the X-macro would technically work. But it would blur the rule the header follows, that 1.1 calls are linked and later ones are loaded. It would also mean the start report depends on the loader having succeeded. That matters because the failure path for missing entry points must not depend on the run-time table. The run-time list therefore stays at 68 entries in the same order. Only the linked count in the opening comment changes, from 13 to 14.

On the caller side, instantiateGl currently folds applyDefaults and ensureGlLoaded into one condition and returns FF_FAIL with no explanation. I am splitting that up. A loader failure builds a reason from the list of missing entry point names. A glInit failure gets a generic message, since the specific shader or vertex-array error has already been reported where it happened. A successful start gets its own report. The start report probably calls glGetString for the version and renderer, but I still need to check which strings it reads.

While I am in the header, I will run the formatter over it so the file matches the project style. The comment about the single x64 calling convention gets rewrapped, moving the word "needed" onto its own line. The continuation backslashes of the X-macro shift one column to the right. glDrawArraysInstanced now fits on a single line instead of wrapping its parameter list. None of this changes the macro's expansion: the names, return types, parameter lists and order all stay as they are. Because reformatting adds noise to the review, it is worth saying so explicitly.

Edge cases. glGetString returns a null pointer when there is no current context or when the name is invalid. Any caller that turns its result into a std::string or streams it has to guard against that rather than assume a string. The report is emitted inside instantiateGl, where the host has made a context current, but I will not rely on that silently. On Linux, glGetString has to resolve from libOpenGL under the same declaration. It is part of the GLVND OpenGL library's 1.1 surface, so no extra loading is needed, but a link on both platforms confirms it.

For tests, the easy things to check are that the run-time table still has 68 slots and that the build links. More useful is a test of the missing-names text, if that function can be exercised with a fake lookup. It should check that every unresolved entry point is named once, in load order, and that nothing is named when all of them resolve. The start report should be tested against a null glGetString result so that a context-less call cannot crash the host.